When a point is added together with the process that builds it, the new point goes to the end of the points list, far from the points it is made from. The list should read in the order the air flows, with each built point placed right after its sources.

Today `ProjectEdits::Add(StatePoint, ProjectProcess)` delegates to the single-point `Add`, which puts the point at the end of `project_.Points`. It then appends the process and returns that row. In a long project a coil outlet can end up far below its inlet, so the table stops reading as the air flows. I want the point inserted right after the last row whose name is among `process.From`. For a mixing process with two sources, that means after the later of the two. If no source is found by name, the point goes to row 0. I call `Record()` myself before inserting because I no longer go through the other `Add`, and I return the insertion row.

Callers that select or refer to the new row by the returned index should keep working. Code that assumed the new point is last, or that cached row indices, probably needs a look. A test should pin down the placement after a single source, after the later of two mixing sources, and the returned row.